The notch reinforcement input pages (components, loads, screws) each repeat the same hand-written wiring. They bind the strength class, service class, load duration and arrangement lists one tag at a time, and the loads page reacts to a design code change on its own. The beam joint pages carry their own copy of the same code. That makes every page a place where list binding or design-change handling can drift. I want these pages to get this shared behaviour from the common reinforcement page code. The pages should look and act exactly as they do today, including the spacing rows of the current result.

Today TfrmAKBauteile, TfrmAKBelastung and TfrmAKSchrauben each override BindRow to catch particular tags. Bauteile sends tagTraegerFestigkeitsklasse to TAKEditors::InitFestigkeitsklasse through a private AKEditors() cast. Belastung sends tagNutzungsklasse and tagKLED to ChoiceEditors(). Schrauben sends tagAnordnung to InitAnordnung. Belastung also overrides NotifyChange only to call DesignChanged() on model::ccDesignChanged. The beam joint pages do the same things with their own tags. So the duplication is across modules, not an AK quirk.

The fix is to let the editors know which tags are their choices, as THNEditors now does by passing the full choice tag list and a member pointer for screw suitability. The shared TReinforcementEditors can then bind every listed combo itself. The strength class lookup moves into the shared code: the beam's class via Traeger() for the notch and support positions, and an overload for the beam joint's two members. Each editor keeps only a hook for anything truly its own, like the secondary beam's class in HN. I also want a small AK page base that builds TAKEditors, so Bauteile and Belastung pass just the title text id and their graphic tags. HN keeps the general page and now passes the editors after the tag list. With the choice binding and the design-change reaction in shared code, the BindRow and NotifyChange overrides and AKEditors() go away. I prefer this to keeping per-page overrides that call a shared helper, because the overrides are exactly what keeps drifting. The header comment on Belastung still promises the code 8 behaviour, so the shared path has to deliver it: "kurz / sehr kurz" mapped to "sehr kurz" where the new code lacks it, lists rebuilt, and a recalculation.

The screws page changes shape too. The screws base should take its drawn graphic ids as a list, so TAKGraphic::idAbstandE0 and idSchraubenabstand go in braces. Instead of FillAbstaende calling AddAbstand with already translated text, the page should only answer which spacing rows exist. SpacingRows returns pairs of language text id and value, and the base looks up the text and builds the rows. That keeps text lookup and widget creation in one place and makes the AK-specific part a pure const function.

Edge cases in SpacingRows: with no position or no current result it returns an empty vector, matching the old early return. It always gives a_E0 (20000176) and a_E90 (20000179). It adds a_S90 (20000177) only when AnzahlSchrauben is greater than 1, so exactly one screw still gives two rows. I also drop the explicit "lblVerschraubungHeader" heading (20000060) from the screws constructor. The shared screws base probably adds that heading now, and I need to confirm it does, or the page loses its title. The header comment for the screws page should also say that a change there mostly reselects among computed results (10), with the arrangement recalculating (9).

This file then needs the headers the shared bases use inline: the image combo box, the CAD list, QCheckBox and QListWidget. The shared page file gains the AV position include and renames its design helper. The AV pages probably need the same rework, which I still have to check.

Tests should pin down several things. Each AK combo is filled and writes its field: the strength class, service class, load duration and arrangement. A design code change still triggers the loads page's remapping and recalculation. SpacingRows gives zero rows without a result, two rows for one screw and three for more, with the right ids and values. The screws page still shows its heading.